The background-reading tests in this file wait in ways that fail badly on a busy machine. Several loop until the reading finishes with no limit, so a reading that never ends hangs the whole test run instead of failing one test. One test sleeps a fixed 20 ms and then checks that nothing was read. On a slow machine that is too short to show that a reading never began, so the check proves little. I want every wait here to be bounded and generous, and to end in a clear test failure rather than a hang.

The tests currently poll `reading.finished()` in `while` loops with `SDL_Delay(1)` and no deadline. This happens in the thread test, the failed-reading test, the settle test and the more-textures test. If the background thread stalls or never finishes, the test never returns and the suite hangs. The settle test also spins on `reading.reading() || reading.finished()` with no limit before it rewrites the script. In `OnAThreadOfItsOwnWhileTheShowBeforeDraws`, the check that nothing is read when nothing changed rests on a single `SDL_Delay(20)`. On a loaded machine a reading that did start may not have finished within 20 ms, so `take()` comes back empty and the test passes even though it should not.

For the open-ended loops I'll use the `waitUntil` helper from support/WaitUntil.h, which the sound and rehearsal tests are also moving to. It takes a predicate, a timeout and a poll interval. A small `ends(reading)` wrapper will wait up to 60 seconds, polling every millisecond, so a slow machine gets plenty of slack. Wrapping each call in `ASSERT_TRUE` turns a stuck reading into a failed test that stops there, instead of going on to `take()` a result that is not there. The settle test's wait for the reading to begin gets the same bounds, written inline because its predicate differs.

For the nothing-changed check, sleeping longer would only move the guess. The reading already has a way to wait for its own end, so I'll call `reading.waitForEnd(500)`. I still need to check that it waits up to that many milliseconds and returns early once a reading ends. The files are looked at every few milliseconds, so a reading begun would have ended by the time this wait gives up. If `take()` is still empty after that, nothing was read. A comment should explain why this wait is short while the others are long.

The two kinds of wait have different limits. One is a long ceiling on something that must happen. The other is a short window for something that must not happen, and there the return value is ignored, because timing out is the expected case. What each test asserts afterwards stays the same: the results taken, the texture count of 81, and the drawn frames. The change only turns hangs into failures and makes the negative check mean something.